When a launcher runs a game but its prefix can't be used, local-machine registry values still go to our own registry file, where the game never looks. Such values shouldn't be read or written there, and the registry store shown should explain why there's no prefix.

Today InPrefix only routes a local-machine value to the prefix when g.hasPrefix() is true. Every other case, including a game that a launcher such as Steam runs whose prefix is missing or unusable, falls back to our own registry file. StoreDescription likewise reports our file and the HKEY_LOCAL_MACHINE key. For a launcher-run game that is misleading. The game runs inside the launcher's prefix and never reads our file, so writing there silently loses settings, and reading from it shows values the game doesn't have.

I'll treat g.launcher like a prefix in InPrefix. Local-machine values then take the prefix path and never reach our file. Other hives still go to our file. The prefix-side code probably needs a look so that it copes with an absent prefix instead of assuming one. StoreDescription gets a branch before the fallback that returns "none: " followed by the text from wine::LauncherNamesNoPrefix. When a usable prefix exists, hasPrefix() is checked first, so nothing changes for that case. Tests should pin this down: a launcher game with no prefix writes nothing to our file, and show prints the "none: …" store.